Every key operation on an index (adding, deleting or finding a key) currently allocates on the heap just to hold the key it builds. Loading a leaf node also zero-fills the whole leaf buffer before reading the node over it, which is wasted work. These paths run for every record touched, so bulk loads and scans pay a steady allocation and memset cost that buys nothing. I want key operations to stop allocating for keys of ordinary size, and leaf reads to stop clearing memory that is about to be overwritten. Behaviour and on-disk results must stay exactly as they are.

Right now `addKey`, `delKey` and `findKey` each build a `std::vector<uint8_t>` of `x.slot()` bytes, zeroed, to hold the key plus the trailing record number that `stlong` writes after `x.klen()`. That is one heap allocation per call. Separately, `readLeaf` calls `x.st.leaf.assign(x.node(), 0)` whether or not it then reads the node. When `noread` is false, `readNode` fills the buffer, so the zeroing is pointless. When `noread` is true, the zeroing is what gives a fresh node clean contents, so it has to stay.

For the leaf, I will keep `assign` for the `noread` case and use `resize` otherwise. After the first call the vector already has capacity, so `resize` to the same node size costs nothing. The assumption I need to check is that `readNode` really writes all `x.node()` bytes. If it can return true after a short read, stale data from an earlier node would survive, and I should confirm that before relying on it.

For keys, I could keep a reusable buffer on `x.st` the way the leaf does. But `findKey` takes a caller and these functions might re-enter through a shared state, so a stack buffer is the less risky choice. I will add a small class with a fixed 512-byte local array that falls back to a vector when `slot()` is larger, and zero the key in both cases so any bytes `_BuildKey` leaves untouched still compare as before. The `data()` accessor keeps call sites unchanged. Tests should cover keys at, just under and above 512 bytes through add, delete and find. They should also check that a new node created with `noread` starts zeroed, and that reading a node after a different one leaves no leftover bytes.